On Linux, when no desktop notification server answers, each local notification is handed straight to the host's onLocalNotification as it shows, just as if the person had clicked it. Hosts then act on "taps" that never happened. Inside a Flatpak sandbox the notification server is usually out of reach, so notifications never reach the desktop at all. The handler should run only on a real click, and sandboxed apps should show notifications through the Notification portal. Hosts also need a way to set the app's desktop id that goes with each notification.

Today the desktop notification backend treats a missing server as a reason to call onLocalNotification as soon as the notification shows. The header comment on LinuxPlatformOptions says so, and the old test checks that the handler gets both bodies and that "no notification server" is logged once. This confuses showing a notification with tapping it. A host that forwards the call to KelvaneSDK::didReceiveLocalNotification sees taps that nobody made. The gap is widest in a Flatpak, where the session's notification server is normally blocked.

I want the handler to run on a click and nothing else. When neither the server nor the portal answers, the notification is only logged. Inside a sandbox, fillDefaults detects it with flatpakSandbox and sets the portal in the new DesktopNotificationSettings. The desktop-entry hint needs an id. I am adding an applicationId option that overrides a default chain: the GApplication's id, then the Flatpak's id, then CFBundleIdentifier. Hosts whose desktop file name matches none of these can set it themselves.

One case stays as it is. With desktop.notifications = false, the kept notifications still call the handler when each one shows, and the doc should say that. Both the options doc and the platform summary need rewording. The settings also bound how long a notification waits for the server's answer. A notification not answered by callLimit cannot be clicked. Tests should show that a spoofed ActionInvoked signal from another connection does not reach the handler, and that only a real click from the server does. Because the scheduled-notifications file is now written from a thread of its own, the restart test has to wait for the file or call flushKept.